Downloaded XML is checked with a validation step that also rewrites the file. The local copy ends up as the parser's printed form, not the bytes the server sent. The check only asks whether the file parses. A well-formed file with the wrong root element, or a file holding nothing but a version comment, still counts as valid. Callers must also lock the reader's validation mutex themselves. I want the validation to judge a buffer of bytes and, optionally, the expected root element name. It should reject empty, malformed, rootless and over-deep input, and keep the downloaded bytes exactly as received.

Today `CContentXml::ValidateXml` takes a `FILE*` source and an optional `FILE*` to rewrite into. It loads the source into `m_validation`. When a target is given, it prints the document there and checks `fflush` and `ferror`. Returning true means only that TinyXML loaded the file and, when a target is given, that the print succeeded. The content service's local check passes `nullptr` as the target, so any parseable file is accepted, whatever its root. Download callers take `ValidationMutex()` and hand over `ValidationDocument()`, so the locking rule lives outside the class. The old test pinned the rewrite by expecting the output to start with the version comment.

I am changing the signature to `ValidateXml(const std::string& bytes, const char* rootName)`. It takes the internal lock itself, runs the bytes through `LoadXmlBytes` from the shared XML gate, and then requires a root element. When `rootName` is non-null, that root's name must match. Moving to a byte buffer lets the download path write exactly the bytes it checked. It also lets the local-file check and the download check share one test: the gate plus a "content" root. `ValidationMutex()` goes away because no caller needs it once the lock is internal. The content service wraps the call in an `XmlValidator` lambda, and the local check reads the file into a string first.

The test becomes a table of cases. A well-formed document is accepted with any root when the name is null. A matching root is accepted and another root is refused. The table also covers a lone comment, with no root, as well as malformed text, empty input and deeply nested input, each with a null root. The deep case is 300 unclosed `<a>` tags, so it only pins that such input is refused, not depth on its own. After one more valid call, the test confirms that `ValidationDocument()` holds that document's root, and that `Items()` stays empty, since validation must not touch the reader's own list.